Running out of memory in qvforeach is only caught in two places: while building the command from the arguments, and around launching the command for each file. An allocation failure anywhere else, such as during the directory walk, still kills the tool without a clear message. Any allocation failure should end the run with a plain message that fits what the tool was doing, and a failure status.

Today `main` wraps the loop that joins `argv[2..]` into `prefix` in a try/catch for `std::bad_alloc`, printing "Memory allocation failure trying to construct command" and returning 1. `run` wraps `qv::launch` the same way, printing "Memory allocation failure" and handing false back to its caller. Everything else, including the walk in `visit` and the path strings it builds, has no handler, so a `bad_alloc` there probably escapes `main` and ends in `std::terminate`. Adding more try blocks would keep that patchwork going. Instead I want one process-wide rule from common/memory.h: `main` calls `qv::on_memory_exhausted` with the command-construction message before the words are joined. After the blank-command check, it switches the message to "Memory allocation failure" for the walk and each file's command line. Both try blocks and the `<new>` include go away. This changes `run`: a launch that cannot allocate no longer returns false and leaves the rest to the caller. It ends the run instead, which matches how any other allocation failure now behaves.

Some exhaustion does not throw. `fopen` can fail with `ENOMEM`, so `open_file` must call `memory_exhausted` in that case rather than hand back a null stream that looks like an ordinary open error. Tests should inject an allocation failure while `prefix` is being built and check the command-construction message and a failure status. They should then inject one during the walk or the launch and check the plain message and that no further files are processed.